The RTMP test server gives up on fixed wall-clock limits. It waits 5 seconds for nginx to start and 10 seconds for it to listen. Waiting for a recording to reach a size, or for nginx to close a recording file, also uses a caller-given timeout. On a loaded machine these limits expire while nginx is still making progress, so tests fail spuriously. The waits should instead go on for as long as nginx (or the recording) is visibly moving, and give up only once everything has stood still, like the other test helpers that wait on progress.

Today RtmpServer::start launches nginx and calls waitForStarted with 5000 ms. It then loops under a 10000 ms QDeadlineTimer, polling listensOn every 50 ms while the process is Running. waitForRecording polls recordingOf(key) every 100 ms until the file reaches minBytes or timeoutMs runs out. waitForRecordingClosed scans /proc/<pid>/fd every 100 ms for a link to the canonical path of the file, up to timeoutMs. All of these are wall-clock deadlines. A busy machine simply runs nginx slower, so the deadline is the wrong signal. What matters is whether anything is still happening.

The support header already has waitWhileMoving. It takes a done predicate, a progress measure, a still time and a sleep step, and gives up only once the measure stops changing for the still time. It also has processTreeMoving, and alongside this it gains waitForStarted(QProcess&) built on the same idea. I'll use these everywhere here instead of inventing a longer deadline. A longer deadline would only move the flake around. The PulseServer helper gets the same treatment, so the two stay consistent.

For start, the done predicate sets a captured listening flag from listensOn and also returns true if nginx has stopped running. A dead nginx would otherwise count as "done" without listening, so I check listening afterwards and fall through to stop() and the next port as before. Progress is processTreeMoving on nginx's pid, with kStillMs and a 50 ms sleep. For waitForRecording, progress is the process-tree measure plus the recording's current size, or 0 before the file exists. A file that keeps growing therefore keeps the wait alive even if nginx's CPU ticks look flat. For waitForRecordingClosed, I turn the fd scan into a closed lambda that returns false on the first match. The result keeps the old rule that an empty canonical target counts as failure, so I AND the wait's result with !target.isEmpty().

The timeout parameters become stillMs. Their meaning changes from a total limit to a quiet period, so callers that pass numbers need a look. Those numbers were tuned as total deadlines and may now be much larger than a sensible still time. The header's declarations and any default argument values have to change to match. The QDeadlineTimer include goes away, since nothing here uses it any more.

A test should pin down a few things. Start still succeeds and picks another port when nginx cannot bind. waitForRecording returns true once the size threshold is reached. waitForRecordingClosed returns false for a path that does not resolve. Ideally a slowed nginx, or a recording that grows slowly, should not cause a spurious give-up, and a stalled one should end after about stillMs.